When an item is written to the PST, some of its properties do not arrive. Values carried as a verbatim copy from the source are lost. Named properties on recipients and on attachments are written without being mapped through the store's name map. Hidden (associated) items, such as a folder's storage items, are not marked as associated in the output. A copy of an item also loses these values. The output should keep every property the source item had, with named ones resolved properly, so that converted mail, contacts and storage items round-trip faithfully.

Right now build_message starts from item.props and item.named. It fills in derived and default properties, stamps the creation and modification times, and maps each named value through store.RegisterName into a tagged property on the message. Recipients are copied across as item.recipients unchanged. Attachments take a->props as they are. So any named values on a recipient or attachment never pass through the name map. The item's kept, kept_named and associated fields are ignored entirely. ItemState::Clone also leaves those three out, so a cloned item loses them.

The kept values have to win, but they also have to feed what is derived from them. An appointment's length or the subject's parts should come from the kept values, not from defaults. That is why I apply them twice. The first pass runs right after props and n are initialised, so derivations see them. The second pass runs after the generated properties are set, so nothing computed in between overwrites them. I put this in one helper, apply_kept. Kept tagged properties go in through SetProp. Kept named values replace a matching entry in n.values by name, or are appended if there is no match. Doing only the final overwrite would leave derived values inconsistent with the kept ones. Doing only the early pass would let the timestamps and other defaults clobber them.

The named-to-tagged loop moves into add_named, so the message, each recipient and each attachment all use the same mapping. Recipients are now built as pst::RecipientSpec from r.props plus r.named. That means the recipient type in ItemState now carries a named list, and probably changes shape elsewhere, which still needs a look. message.associated carries item.associated, so that storage items created by the folder's GetStorage land as hidden items. Embedded messages recurse through build_message and get all of this for free.

For tests, I want to pin down six things. A kept value must survive the creation and last-modification stamps. A value derived from a kept property must reflect the kept value. A named property on a recipient and on an attachment must come out under a registered tag. A cloned item must still carry kept, kept_named and associated. An associated item should be written as associated. A kept named value must replace, not duplicate, an existing named value of the same name.